The editor's view logic decides which control groups to show and where to put the output knob by comparing the flavor and source settings against bare numbers such as 3, 5, 6, 0 and 2. Only the TWIN checks use the shared named identifiers. Other parts of the project are moving their flavor numbers into one shared definition. Literals left in the editor would silently go wrong if that numbering ever changed, and they are hard to read. Every flavor and source test in the editor view should use the shared named identifiers, and the editor's behaviour should stay exactly as it is.

Right now ReadViewInputs sets twinDual by comparing in.flavor against fe::kFlavorTwin. Next to it, screamDual compares against a bare 3. PlaceOutputKnob moves the knob to the 302 offset for twinDual, screamDual, or flavor 6. UpdateEditorForFlavor builds its group table from more literals. These are 3 for SCREAM's mode group, 6 for the GATE front and back groups, and 5 for the CHAOS back group and the quality split. The keytrack group tests source against 2, and the sense group tests source against 0. The numbers work, but they only work because they happen to match the shared table. That table is now being restructured so the flavor ids live in one place, and each flavor class carries its own kId.

I'll swap every literal for its named constant. That means fe::kFlavorScream, fe::kFlavorGate and fe::kFlavorChaos for the flavor tests, and fe::kSourcePlay and fe::kSourceFollow for the source tests. kSourceFollow is 0 in the params header, so the sense group's meaning is unchanged. I'm inferring that kSourcePlay is the value 2 because the keytrack group currently compares against 2. I still need to confirm its definition in the header before relying on it.

I could add small helpers like IsGate(flavor). But the other files being updated simply reference the fe:: constants directly, and the readout code drops its local kFlavorAcid/kFlavorChaos/kFlavorGate copies in favour of them. Staying consistent with that is simpler. Using the names has another benefit: if someone renumbers a flavor, the editor follows automatically. A literal would pick the wrong group without any complaint.

Nothing here changes behaviour. Each named constant equals the literal it replaces, so which groups are visible and where the output knob lands stay the same. This includes the dual back group, which already depends on a separate dual flag. A useful test would set each flavor in turn, on both faces and for each source. It would then check the visible groups and the knob's rectangle against the current expectations. In particular it should check that GATE and SCREAM-dual shift the knob and CHAOS swaps its quality group. I should also search the rest of the editor and art code for other bare flavor numbers. The face painter's GATE check is one such spot, and it is being converted alongside this.